Two problems with the main window's tree of views. If loading a view throws, for example a database error while filling the customer list, the error escapes from the click handler into Qt's event dispatch and the user is never told. The same gap exists for keyboard navigation in the tree, double-clicks on the icon page and the tray menu actions. Each of these should end with the error shown as a message. Separately, everything about a view (its title, panel, loader, icon page, code-list group) is spread across a long key switch and two tables. Each view should be described in one place.

Today `TreeView1_NodeClick` is a long if-chain on the node key. Contract-kind nodes, whose keys contain a "$", build a `PactListFilter` from the kind number and fill the contract grid. "htk" builds a filter with `equalsNoCase` on user_zh. The icon-page keys call member functions such as `ShowRootIcons` or `ShowDictionaryIcons`. "Rytj" prepares the totals header before filling. The four contract-analysis lists come from a file-local `analysisView` table, and the code-list views come from `DictionaryViews` in a header. Form_Load also walks `DictionaryViews` to add the parameter nodes, skipping "ywlx". So one view's title, panel, loader and tree node live in up to three places.

The error problem is separate but sits in the same code. The tree's `itemClicked` lambda, the keyboard path in `eventFilter`, the `ListView1` double-click and the tray actions `tkw1` and `exitsystem` all call their handlers directly. A throwing loader such as `FillCustomerGrid` therefore unwinds into Qt. I route each of these through `RunCommand(this, ...)`, or `Guarded(...)` where a callable is needed for `connect`, so the command ends at its own boundary with a message. I could put a try/catch inside `TreeView1_NodeClick` instead. I don't, because the node click is reached from several entry points and probably from other code too. The boundary belongs where the event enters, matching how the panel buttons are handled, not inside the view switch.

For the views, I replace the switch with a table of `MainView` rows in its own file, looked up by `mainView(key)`. Each row carries the key, full title, panel object name, editor key, command-bar tool, code-list group and a `load` function. `TreeView1_NodeClick` then does only the common part:
- If the row has a panel, it finds the panel with `findChild` by the row's name and sets the title. Contract views (editor "contract") put the panel over `VS1`; all others put `VS1` over the panel.
- If the row has no panel, it is an icon page, so the switch shows `ListView1`.
- In both cases it calls `view->load`.

The per-view quirks move into the rows' load functions: the "$" kind filter, `Label21` shown or hidden, `prepareTotalsHeader` for "Rytj", and the empty-grid fallback when a loader hook is unset. Those functions live outside the class, so `showEmptyGrid` becomes public. A private `showList` helper is added, and `mainViews()` is made a friend so the table can reach private members. I could also extend the local `analysisView` table to everything and keep it in this file. I reject that, because other code such as the edit dispatch and the command bar needs the same facts.

A few edge cases need care. The "$" key has to match every contract-kind node ("12$" and so on), so the lookup probably needs special handling for it; I still need to check that in `mainView`. The panel names in the table must equal the widgets' object names, or `findChild` returns null, so each row is worth checking. The parameter nodes in Form_Load now come from rows with a nonzero `group`, still skipping "ywlx". Their captions are the part of the title after the full-width colon (U+FF1A), so the dictionary titles have to be written as "参数设置：…" for the nodes to keep their old captions.

The test should pin down three boundaries. Clicking the "wlkh" node while `FillCustomerGrid` throws should show exactly "连接已断开". A panel button whose installed handler throws should show its text with Critical style. A command-bar tool whose dialog hook throws a `std::runtime_error` should show that text. In each case nothing should propagate out of the event.